The deferred deletion of applied sources in the update dialog depends on a general-purpose helper in the platform layer, even though it is specific to how updates release their sources. The update code should own this behaviour so that the platform layer stays generic and update-specific deletion policy lives with the rest of the update logic.

Today UpdateDialog keeps a platform::BackgroundRelease member, sourceRelease_, which holds the applied sources until the run has made its files and then frees them on threads of their own. RemoveSource defaults its size argument to platform::BackgroundRelease::kUnknownSize. That couples the update dialog to a platform type for what is really an update concern. My plan is to have an update-level SourceRelease (from update/source_release.h) take this role, sitting beside loose_file_batch, pack_store and read_ahead, and to point the member and the default argument at it. I am not wrapping the platform type inside the dialog, because the update module is already where the dialog's LooseFileBatch lives.

SourceRelease has to keep a kUnknownSize constant so RemoveSource's default still means "size not known to the caller", and it has to keep the same interface the dialog already calls. Other users of BackgroundRelease still need a look before anything moves or is removed. A test should check that sources are still held until the run's files exist, and that a source passed without a size is still released correctly.